With no project open, the process tree pane disables almost every command except Text Recipe. A user should still be able to add a new step and view process information without a project loaded. New Process stays disabled until a project is open.

The test loops over the pane commands: ID_PROCESS_NEW_PROCESS, NEW_STEP, DELETE, TEXT_RECIPE, INFORMATION, MOVE_UP and MOVE_DOWN. It expects each one to be handled, but only ID_PROCESS_TEXT_RECIPE to be enabled in the fixture's starting state. The fixture probably starts with no project open, and today the tree's IsCommandEnabled probably ties most commands to having a project or a selection. New Step and Information don't need a project to be useful, so the enablement logic in the tree itself needs adjusting. I still need to check exactly which condition gates them.

In the test, I'll replace the single equality check with an explicit set of enabled ids: TEXT_RECIPE, NEW_STEP and INFORMATION. Delete and the move commands stay disabled because nothing is selected. New Process stays disabled with no project, and I'll add that reason to the failure message so anyone reading a failure knows why it is expected to be off. The HandlesCommand checks and the check that the frame's ID_VIEW_ROUTE_SELECTION is not handled stay the same.